When kmptool cannot open a serial port because the user lacks permission, it prints only "Permission denied". New users on Debian-like systems are usually missing the dialout group membership. The message should name that group and the remedy, so a technician does not have to search for it.

OpenSerialPort opens the device with open(), and on failure it sets error to "cannot open <device>: " plus strerror(errno), then returns nullptr. For an access failure that text is accurate, but the usual cause is not obvious from it. Serial devices belong to the dialout group, and new accounts are not in it. I want to add the group name and the usermod command, then a note to log out and back in, since group changes only take effect at a new login. I add the hint only when errno is EACCES. ENOENT and EBUSY have other causes, and the hint would mislead there. I save errno into a local variable right after open(). Building the string allocates memory, so I should not read errno again after that.

A test should run kmptool read as an unprivileged user against a file only root can open. It should check that the exit status is 1 and that the output contains the port path, "Permission denied", and the full hint text. Switching user needs root and setpriv, so the test skips when either is missing.